English to Dutch translation gets two common constructions wrong. An -ing word right after a noun, with its own object or phrase after it ("the row containing this element", "options following the input file"), comes out as a Dutch adjective ("de rij bevattend") when it should be a relative clause ("de rij die dit element bevat"). "when" or "while" before a subjectless -ing word ("when invoking the program") is treated as opening a clause when it should become the preposition "bij" or "tijdens" with a nominal infinitive: "bij het aanroepen van het programma". Both show up often in software documentation and read badly.

Right now EndsInNominalGerundPreposition accepts only real prepositions such as "of", "for", "before", "with" and "upon". So after "when" or "while" the -ing word is never taken as a nominal gerund, and that is why "when invoking" never becomes "bij het aanroepen". Adding "when" and "while" to that list lets the existing gerund-after-preposition path fire. The other files then rewrite those two words to "bij" and "tijdens" and mark them as prepositions. I could add a separate code path for them, but extending the list keeps the whole gerund handling in one place. The nominal gerund also needs its separable particle written in front, "aanroepen" and not "roepen aan". So in PlaceParticle, once the infinitive-marker case is done, a nominal gerund with no linked part gets the particle inserted at the start and the function returns.

The participle clause needs a predicate that the other passes can share: the reading pre-selection, the tense chain that makes the verb finite and agree with the noun, and the clause rule that inserts "die"/"dat". I am putting it here as IsParticipleClauseAfterNoun, next to IsGerundSubject. It takes an anyReading flag. Before readings are chosen, a noun or verb reading counts. After that, the first reading's grammar code decides, and a linked part 2 rules the word out. The first word of the form is what must end in "ing", because the form may carry a fixed preposition, as in "corresponding to".

Most of the work is in the exclusions, since an -ing word after a noun is very often a noun modifier. I rule out "being" and "having", which build their own passives and perfects. In the anyReading pass I reject -ing words the dictionary also knows as nouns ("grouping", "meaning"). I also reject a preceding word that could be a verb unless it opens the sentence or follows an article, so that "this means removing the file" is not read as a clause hung on the noun "means". A noun with no dictionary source is rejected too; a capitalised "When" read as a name is the case I have in mind. A pronoun before the -ing word is the subject or object of another verb ("I saw him reading"), so a fixed list of pronouns blocks the rule.

There must also be another verb in the sentence, leaving out the -ing word, the noun and any other -ing forms. Otherwise the clause has nothing to attach to. In the anyReading pass that verb is a word with a verb reading and no noun reading. In the later pass it is any word whose grammar code is 'v' or 'w'.

Then something has to follow the -ing word. A noun counts only if its class code is "2", since a singular noun makes a modifier: "the instant messaging client". A preposition counts, but not "of", which belongs to a noun ("the ordering of"). For "to", I check the word after it: an article, adjective, "01" code, or a noun with no verb reading makes "to" the verb's preposition rather than an infinitive marker. Apart from those, an article, adjective, "01" or "u" code right after the -ing word is enough.

Tests should cover "the row containing this element" giving "de rij die dit element bevat", and a plural noun taking a plural verb ("de opties die ... volgen"). "When invoking the program" should give "bij het aanroepen van het programma", with the particle written in front, and "while" should give "tijdens". Among the negatives, "the instant messaging client", "the meaning of", "this means removing the file" and "I saw him reading" must all be left alone.